Today the program expects everything in the folder of its executable: the report project, the intro PDF and the database file. That works for a build, but an installed copy has its executable under a system bin folder. There it finds none of its files, and the database would have to live in a folder the user should not write to. Wanted: an installed program reads its shipped files from the shared data location, keeps each user's database in the user's data folder (honouring XDG_DATA_HOME), and starts with an empty database on first run. A build directory keeps working as before.

At the moment `ReportProjectPath` and `DatabasePath` are both built straight from `AppDir`, the folder of the running executable, and the intro page loads `Intro.pdf` from there as well. Read-only resources and writable user data are not told apart. So an installed layout with bin and share folders cannot work. It also means a database sitting in a system folder, which at best works only for root.

I want to split the two. For resources, the folder beside the executable wins if it holds the `.nrp` file, which is the build case. Otherwise I look at `../share/norbekafa/` relative to it, and fall back to the executable's folder if that has nothing either. The database stays beside the executable only when the resource folder is the executable's folder and that folder is writable. Otherwise it goes to `$XDG_DATA_HOME/norbekAfa/`, or `~/.local/share/norbekAfa/` when that variable is empty or relative, as the XDG spec says. I key on the resource location rather than on writability alone because root can write into an installed program's folder, and that must still not become the database location. QStandardPaths would be the obvious alternative, but its folder name comes from the application name, which here is set to a display caption. Spelling out the XDG rule keeps the folder predictable and easy to test.

On first start an installed user has no database. So before the window opens it, `main` needs a step that creates the folder and copies a shipped empty database (`norbekAfa-leer.fdb`) from the resource folder. The copy gets owner-only read/write permissions. Any failure is reported as a message box, not ignored. In the build case, or when the file already exists, that step does nothing. The intro PDF has to switch to the resource folder. I also set the desktop file name so the window matches its desktop entry.

A test should use a temporary prefix with `usr/bin` and `usr/share/norbekafa`. It should check that the build case resolves both folders to bin, and that an installed `.nrp` moves resources to share and the database under the given XDG_DATA_HOME. A relative XDG_DATA_HOME must fall back to the home folder, and a `.nrp` beside the executable must win again. The environment needs restoring afterwards.